On the Qt bar, a button cannot be dragged anywhere. Users want to drag a button onto another button to move it, or off the bar to give a file manager or the desktop a link to its file or URL, or a copy of its desktop entry. They also want Ctrl+Z and Ctrl+Shift+Z to undo and redo, a short note on the hint label saying what a change did, and a live preview of bar settings before they are applied. While files are dragged over the bar, it should show which buttons they would fill. Message boxes should open beside the bar, not wherever Qt puts them.

Today the bar window only receives drags. dragEnterEvent accepts anything that carries URLs. dragMoveEvent accepts only while the pointer is over a button. dropEvent turns the URLs into strings and hands them to the dropped seam with the column. Nothing ever starts a drag from the bar, so the pointer logic's carry request has nothing in the window to call. key_of has no mapping for Z, so undo and redo never reach the actions. Every painting helper reads state_.layout directly, which means a settings dialog cannot show a trial layout without writing it into the real state. The exit confirmation uses QMessageBox::question, and Qt places that box itself.

For carrying, I plan to build a QDrag whose QMimeData always holds the slot's command as text. When carried_item finds something concrete in the slot, it also holds a URL: the web address for a URL item, otherwise a local file URL. A desktop entry is offered as a copy and everything else as a link. I will never allow a move, because a file manager that takes a move could delete the user's file. To tell my own drag apart from a foreign one, I compare the event's mimeData pointer with the data object I just created. A custom MIME type would also work, but another process could send it, and pointer identity is exact inside this process. QDrag::exec runs its own event loop and cannot be used in tests, so I wrap it in a run_drag seam that returns the accepted action and the mouse buttons still held when it ends. The default seam calls exec.

dropEvent records landing_ before exec returns, so afterwards I can tell whether this bar took the drop, another program took it (any action other than IgnoreAction), or nobody did. That result, the held buttons, the source slot and the landing slot go to the carried seam, and the owner decides what the move means. My own button is accepted anywhere on the bar, even between buttons, so that letting go on the bar never counts as dropping it outside. Off a button the landing slot is empty. The drag deletes itself, and on X11 it may outlive the drop, so I leave it to Qt and only clear carried_data_ afterwards. end_press runs first, because the release goes to the drop target and never comes back to the bar.

While something is dragged over the bar, I mark the buttons it would fill. For my own button that is just the column under the pointer. For files I use drop_slots with the URL count I saved on enter, so several files show every slot they would spread across. Marks are cleared on leave, on drop, and after a carry. draw_buttons resets marked_columns because a repaint wipes them anyway.

layout() returns the trial layout when there is one and the stored layout otherwise. show_trial_layout and show_layout repaint the colour, size, buttons and icons from it. show_notice starts a single-shot timer that tells the pointer logic when the notice has ended. The Windows window gets the same layout() change and a carry that does nothing for now.

Tests should use a fake run_drag and check these cases: a drop on another button reports the target slot, a drop between buttons reports this bar with no slot, and an ignored drag reports nobody. They should check the MIME contents and the offered action for a file, a URL and a desktop entry. They should also check that marks disappear on leave, that Ctrl+Z reaches step_history, and that show_layout drops a trial layout.